Several tray-icon event tests are flaky on slow or loaded machines. They wait a fixed number of milliseconds and then assert that a timer-driven event has arrived: the delayed click after the double-click time, the click that is still owed after mouse callbacks are disabled, the exit once the cursor moves away unreported, and the cycle of icon images. When the machine is busy, the timer fires late and the assertion fails, even though the behaviour is correct. These tests should pass however late the timers run, and they should still fail clearly when an event never comes.

These tests sleep with Wait(80) or Wait(60), or loop Wait(5) up to a hundred times, and then check events.log or nextIndexes. A sleep only gives the event loop a fixed slice of wall time. If a timer that should be due in that slice runs late, the following EXPECT_EQ on events.Take() finds an empty or partial log. The cycling test bounds its loop at roughly half a second of polling, and that can also run out. In every case the cause is the same: the test assumes wall-clock timing rather than waiting for the thing it is checking.

The fixture is getting a WaitFor helper that wraps QTest::qWaitFor with a five-second ceiling. At each of these places I will wait on the condition the next assertion needs, and make that wait an ASSERT_TRUE, so a timeout stops the test there instead of producing a confusing mismatch. The conditions are: a non-empty log for the lone "click" and for "exit", at least three entries when "down L", "up L" and "click" are all expected, and at least four recorded indexes for the cycling test.

I will not touch the negative waits, such as Wait(50) after the click to show the delay ran once, or Wait(60) to show that a still cursor produces nothing. Those check that nothing arrives, so a wait-for would be wrong there. A slow machine can only make them pass more easily, not fail. For these cases the fixed wait is only a sampling window, which is acceptable.

One edge case is a wait that returns as soon as the log is non-empty, when more than one entry could arrive. That only matters if extra entries come in, and the exact EXPECT_EQ that follows would catch them. The cycling test still checks the exact sequence {1, 2, 0, 1} and the shown colours, so stopping at a size of four keeps its meaning. Nothing else in this file needs to change beyond using the helper.